Packet summaries carry source, destination, ports and byte counts, but nothing about which transport protocol a packet used. Consumers therefore cannot tell TCP from UDP, or other protocols, for either IPv4 or IPv6 traffic. Each summary should record the packet's transport protocol number.

Both summarising paths fill in addresses and ports but never record the protocol. For IPv6, summariseIpv6 already walks the extension headers and gets headers.transport, which it uses only to decide whether ports are present. For IPv4, summarisePacket reads ports at offsets 20 and 22 without looking at the protocol byte. So the information is computed or sitting in the header, and only the summary field is missing. I'm setting summary.protocol from headers.transport on the v6 side and from data[9] on the v4 side. I'm not re-parsing on the consumer side, because the summariser has already done that work.

On IPv6, when the header chain is incomplete, headers.transport may not hold the real upper-layer protocol. It is probably the last next-header value seen, and that needs checking. The summary struct needs the new field, probably a byte-wide type. Tests should cover TCP, UDP and ICMP in IPv4, plus IPv6 packets with and without extension headers.